The about window and the main window each hold their own copy of the same WM_ACTIVATE logic. That logic puts a plain window's focused control back after the window is deactivated and then reactivated. Keep the behaviour exactly as it is, but have a single shared place own it so the two copies cannot drift apart.

Today AboutWindow::onMessage and MainWindow::onMessage both handle WM_ACTIVATE with the same block. On WA_INACTIVE the block records GetFocus() in lastFocus_. On activation, if lastFocus_ is still a live window whose parent is hwnd_, it calls SetFocus on it and returns 0, which stops DefWindowProc from moving the focus somewhere else. In every other case it falls through to break. Any fix to this logic would have to be made twice. I plan to move it into one helper next to FitClientAreaForDpi. The helper takes the window, the wParam and a reference to the stored HWND, and it returns whether focus was restored. It keeps no state of its own, so each window still owns its lastFocus_.

The return value matters. The callers return 0 only when it is true, so the old rule that a restored activation never reaches DefWindowProc still holds. The IsWindow check and the GetParent check cover a control that was destroyed, or one that is not a direct child. Those cases fall through to default handling. Other windows may carry the same block and probably need a look too. A test should deactivate and reactivate each window and check that the same control has focus. It should also check that a destroyed control leads to default handling.